Pressing "Применить" to move every record's photo into a new images folder is slow on a large base, because the work done per record is too costly. The pass should be cheap per record, while every photo path it produces stays exactly as it is today.

Right now the whole-base pass calls photos::movedPhotoPath for each record through a pathFor callback. The callback builds a QString path, and applyPhotoPathUpdates then rebuilds the record with withPhotoPath. For the shown record, the button handler even calls recordFromWindow twice. Underneath all of it, photoPath concatenates the folder with photoFileName, which allocates several temporaries, and encode1251 re-encodes every text into a fresh QByteArray. I want to encode the folder once and let an updater object edit the record's code-page bytes in place. To do that, encode1251 needs a variant that writes into a buffer, and applyPhotoPathUpdates has to take an in-place update instead of a path function. Once that is done, photoFileName has no callers left.

So I'll drop photoFileName from the header and fold its naming rule into photoPath's comment: full name plus ".jpg", or " (n).jpg" for n >= 2. photoPath itself should build its result with a single reserved allocation, because a refresh builds one path per record. The edge case to keep is an empty folder, which must still give "/" + name + ".jpg". The header comment for photoNumberFor also has to point at photoPath now. Tests should pin the exact paths for number 1 and for number ≥ 2. They should also pin the buffer encoder's behaviour: it stops at capacity, it counts a surrogate pair as one '?', and a lone high surrogate at the end counts as one character.